The forward declaration and the definition of writeLocked wrap their parameter lists so that one continuation line goes past the file's usual line width. This breaks the formatting check and makes the signature harder to read in narrow views. Both should be rewrapped to fit the limit, with no change in behaviour.

writeLocked is declared at the end of an anonymous namespace and defined further down, after writeDesktopChangesWith. In both places the second continuation line puts the expected map type and the GuardedFileOps parameter together, and that pushes the line past the column limit the rest of the code keeps to. Nothing about the function's behaviour is wrong. This is purely a layout fix.

I'll move the ops parameter down beside note, so expected stays alone on its line and ops and note share the last one. The declaration and the definition should wrap the same way, so that they still match when compared side by side. Parameter types, names and order all stay exactly as they are. That keeps the signature unchanged and leaves callers alone. I could let a formatter reflow the whole file, but that risks unrelated churn, so I'll only touch these two signatures. No test is needed beyond the existing build and the format check passing.